Games are about to be spooled for a league whose records other machines read. Our clock only gives local wall time, which means nothing on another machine. Each record needs a time in seconds since 1970 UTC, and test clocks must be able to supply one too.

Today the only times Clock offers are wallNow, which gives broken-down local wall time, and monoNow. The league spool records that other machines read need an absolute timestamp that is the same everywhere, and local wall time on its own gives none. I am adding a virtual unixNow to Clock. Its default builds the value from wallNow through a free helper, secondsSinceEpochAsUtc. That helper treats the WallTime fields as UTC and uses std::chrono's sys_days from year, month and day, then adds hours, minutes and seconds. Because the default exists, test clocks that only know a wall time need no new override and get a predictable value.

SystemClock overrides unixNow with ::time(nullptr), so the real answer is true UTC and does not depend on the time zone. Going through wallNow would be off by the local offset. Tests should check that secondsSinceEpochAsUtc gives 0 for 1970-01-01 00:00:00, and check a known later date, for example one in a leap year.